The undo ring and colouring classes still use terse, opaque method names: Savetx, Savetx3, Gettx, Setcolor2, ResetColor, CheckedScheme and Scheme. Their meaning cannot be read from the name, and they are cased differently from the newer members. Callers should be able to see what each call does at a glance. Behaviour must stay exactly as it is.

The UndoRing methods are named after something unclear. Savetx stores an unmarked snapshot unless the text equals the document's newest snapshot or automatic creation runs. Savetx3 stores a marked one unless automatic creation runs. Gettx tries the editor's own undo first, unless the previous slot is marked, and only when that changes nothing restores the ring slot and recolours. The header comments already say what each one does, so I'll name them after that: takeSnapshot, takeMarkedSnapshot and stepBack. I'm keeping store as it is, since it is private and already clear. In Colouring the same logic gives recolour for the whole-editor recolouring of one RichEdit and recolourCurrent for the current document with caret and first visible line kept. Scheme becomes scheme and CheckedScheme becomes checkedScheme, which matches the lower-camel style of the new names. I'm not bundling any logic change with the rename. The schemeD check and the early returns in stepBack stay as they are.

Every caller has to follow the new names. EditMenu's undo, cut, tag-case, entity, clear-all and CRLF commands need updating, and so does the UndoRing test fixture. Other users of Colouring.scheme, Setcolor2 and ResetColor probably exist too, for instance the menus that check a scheme or the tag-dictionary code calling Savetx3. Those still need a project-wide search, because a missed one will fail to compile rather than fail quietly. The existing UndoRing tests already pin the behaviour: duplicate snapshots, the nine-snapshot ring, editor-first undo, and the marked tag-dictionary slot. Once they are renamed, passing them unchanged is the check I need.